When two computers answer alike and write the same bytes of a shared dictionary, no conflict copy appears, yet each version has counted only its own computer's answers. The other computer's answers never reach the file. The dictionary should gain those missing answers, and the user should be told.

Today this header offers `CountsEveryOwnAnswer`. It decides when a version is written whether that version counts every answer given here: only for the program's own line, and only while no conflict copy waits beside it. That judgement is made once, from the file alone. It cannot see the case where two computers produce identical bytes. There is no copy to merge, yet each writer counted different answers, so some answers stay owed forever. I am replacing it with `CountOwedAnswers(CurrentDictionary&, QSqlDatabase)`. It works from the history instead of the file: it asks which writers logged the current version and what each counted, presumably through the owed-answers helper the comment names, and it counts the gap into the dictionary.

I reuse `CopyMerge` for the result so the caller treats it like a copy merge. The outcome is Merged when answers were added, Waiting when nothing is owed or the version is not logged yet, and Failed when the history cannot be read or the file cannot be written. An empty writer set means Waiting, not Failed. With that judgement gone, callers pass the version record straight to `noteVersion`. The application then runs the count after any conflict copies are merged, and it gives the failure notice only once until a later success. Tests should pin down three things: two computers with identical bytes but disjoint answers end with both sets counted; an unlogged version changes nothing; and an unreadable history yields Failed with its reason.